In the formulation window's cost panel, the status button (PBDURUM) should sit on a yellow face, like the other coloured panel pieces. Today it shows only the style's plain button face, whatever the solve state, so the status does not stand out as intended.

ICONPUSHBUTTON paints itself in DRAWTHEBUTTON. It draws the frame with the style's PE_PanelButtonCommand primitive, then the icon and text. It has no way to give the face a colour of the window's own. Setting a palette is the obvious idea, but some desktop styles ignore the palette for the button panel, so the yellow would come and go with the platform. I'd rather fill the area inside the two-pixel frame myself, right after the style draws it. The fill happens only when a valid colour is set, so buttons with no colour keep the style's face as before. The setter calls ask_repaint so the change shows at once. The header needs QColor.

CostPanel gains an optional status colour, and the kCostPanel definition sets it to yellow. make_cost_panel passes it to PBDURUM only when it is valid.

A test should grab the button in both solve states ("No solution made" and, after clicking PBCOZUM, "Solution is optimum"). It should check that a pixel just right of icon_rect and one near the bottom-left corner are exactly the yellow, whatever the icon.